When a permission event arrives for a question tool, the handler parses the tool input into members even though the question relay never uses them, because the relay reads the raw input text itself. Parsing should happen only on the permission-bridge path that actually needs the parsed members.

Right now `runEvent` computes `input` with `toolInputMap(event)` as soon as it sees `kEventPermission`, before it branches on `isQuestionTool`. The question branch then hands that map to `relayQuestions` inside the `ToolUse`. The relay works from `event.tool_input_text`, not the members, so for question tools the parse is wasted work. I'll move the `toolInputMap` call below the question branch so only `permissionBridge` pays for it. In the question branch I'll pass an empty `json::Members()`. That's simpler than adding a separate `ToolUse` constructor or changing the relay's signature.

The order of writing the status record and then relaying stays the same, and so does the early return. I'll extend the comment to say that no members are parsed for the relay. Before I rely on this, I should probably check that `relayQuestions` and anything it calls never read the `ToolUse` members, since an empty map there would quietly change behaviour. A test should pin down two things: a question-tool permission event still relays correctly, and a non-question tool still reaches `permissionBridge` with the parsed input.